Several sources, this benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, a chained conditional that picks "n/a", "ok" or "over" is crammed onto one line, and long SQL text and call arguments wrap inconsistently. Running the formatter over the tree produces noisy changes, which buries real edits in review and would fail any formatting check. I want these files laid out the way the formatter leaves them. Behaviour, printed output and generated SQL must stay exactly as they are.

The benchmark does three things I need to keep intact. `figure` reports a median against a goal and picks "n/a", "ok" or "over" through a two-level conditional. `fill` builds one large recursive INSERT from adjacent string literals, then replaces the placeholder ROWS with the row count. `main` prints a "scan" line per key with `std::printf`. All of this works. The only problem is layout: a few lines exceed the column limit, and the nested ternary sits on one line, which the formatter would rearrange anyway. The other touched files have the same kind of drift: overlong `QStringLiteral` calls, wrapped boolean expressions, and stray doubled blank lines.

I'm applying the formatter's own output instead of tidying by hand. Hand edits would drift again the next time someone runs the tool. The point is that the tool becomes idempotent on these files, so later changes show up clean. That means I accept its choices even where they look odd. The nested conditional becomes a column of aligned `?` and `:` arms. The SQL literal is re-indented under `QStringLiteral(`, and two of its pieces get split mid-phrase: the column list breaks after "电话, ", and "(i % " is separated from "10000), ". The printf arguments are rebalanced across two lines.

The literal splits are the edge case worth checking. Adjacent string literals concatenate at compile time, so breaking one literal into two yields the same character sequence as long as no characters are lost or added at the seam. I'll confirm that each seam keeps its trailing space or lack of one. "(i % " followed by "10000), " still reads "(i % 10000), ". The column list still reads "电话, 联系地址, 备注) ". The ROWS placeholder stays inside a single piece, so the `.replace` still finds it. For the ternary, regrouping by line doesn't change associativity. It still tests `!measured` first, then `s.median < goalMs`. The printf format string and argument order stay the same.

Nothing beyond these formatting edits has to change: no headers, no signatures, no configuration. The other files changing at the same time are the same mechanical pass. In two of them, the removal of an empty line between includes and the dropping of an extra blank line after a function also come from the formatter. I'll look over each file's result to make sure the tool touched nothing semantic, particularly the long SQL inside `QStringLiteral` in the store code and the sqlite3 command text assembled from `QByteArray` pieces.

Verification should pin down two things. First, running the formatter again on these files must produce no further changes. Second, behaviour must be unchanged. The benchmark should build and print the same lines in the same format. The SQL text handed to `q.exec` in `fill` should be byte-for-byte what it was, which I can check by comparing the assembled string before and after for a fixed row count. The existing tests for the store and import code should pass without any edits.